When start-up cannot load an input histogram from a file that does exist, the run's histogram file silently lacks it. The run should say which histograms are missing from the output file and why, so users are not misled by an incomplete file.

Right now `write_histogram_file` is the only place that knows where the output goes. It sets `hbookname` from `make_hbookname(ranNo)`, a name padded with blanks, trims the trailing blanks with `find_last_not_of(' ')`, and resolves the result through `ctx.file`. Reporting the carried losses needs that same path outside the write. I would rather not copy the trimming there, so I am moving it into a function of the seed and the context, declared in the header, and having the writer call it too. `why_not_loaded` also has to become public so the reason for each missing histogram can be given.

One edge case: this is the path before any numbered name. When the file already exists, the library may write elsewhere and update `hbookname`. The header comment should say so. The writer still sets `hbookname` and stamps the file time first. A test should check that the path matches the file written when no file exists yet. The rz test helpers can move into the shared test header so the new tests can corrupt banks.